AppDelegate keeps each window colour as a separate member and hands out controls that have no Qt parent until the window adopts them. Its destructor has to delete every control the window never adopted, one by one, so any control added later must also be added to that list or it leaks. That is brittle and easy to get wrong. Ownership should follow Qt's parent model, so that destruction is correct whether or not a window was ever built, and the colours should be one coherent palette. Nothing the user sees should change.

Right now the constructor builds six QColor members, paper, surface, ink, muted, burgundy and upToDateGreen, each from a local calibrated() helper. buildWindow then gathers five of them back into a WindowPalette to make the style sheet, and passes them one by one to setTextColour. Every control, from listStack and pluginScrollView through the labels, progress and the six buttons, is created with no parent. The destructor resets window and then deletes each control through its pointer's data(), checking each in turn, because deleting one may already have deleted another.

That hand-kept list is the real weakness. When the window is built, layouts and setWidget reparent the controls, so the window owns them. When it is not, as in tests or an early quit, the delegate has to clean them up itself, and any new control that someone forgets to add to the list leaks. The order also matters and can't be checked: the list depends on pointers going null when an earlier delete takes a child with it.

I'll give the controls a real parent from the start: a hidden holder QWidget kept in a unique_ptr, declared before the controls so it exists when they are built. makeButton gains a holder argument. The obvious alternative, parenting the widgets to the delegate, isn't possible, because AppDelegate is a QObject and a QWidget can only have a QWidget parent. Once buildWindow lays the controls out, Qt moves them into the window. Whatever was never placed stays with the holder, and the holder deletes it when the delegate's members are destroyed. The destructor then only needs window.reset(), called first while everything the window's widgets might reach still exists. Its comment should say that, and the per-control deletes go away.

The colours become a single palette member built by a WindowPalette factory, which holds the values calibrated() produced. buildWindow passes that palette straight to applicationStyleSheet and reads palette.ink, palette.muted and palette.burgundy at each setTextColour call. calibrated() is no longer needed here. I still need to check where upToDateGreen is used; it probably either moves into the palette or is read from it. The header needs the new members and the removal of the loose colours. The window tests that compare pixels against window->paper, ink and the rest must read through palette instead. distantPast also moves into the anonymous namespace, with a comment saying it makes the first activation run the automatic check, and the includes get tidied.

Edge cases. The holder is never shown, so giving controls a hidden parent must not change how they are polished or styled. The comment in buildWindow about widgets polished before styling makes this worth a look. A control that is reparented into the window and then removed again would fall back to the window's ownership, not the holder's, which is fine. Anything that holds these pointers after window.reset(), such as the prompt in checkInstallerVersion's path, which is parented to window.get(), has to tolerate the window being gone first. That is already the existing order.

Tests should pin down three things. Destroying a delegate that never built a window must not crash and must leave no parentless controls behind. Destroying one after building the window must not double-delete. The style-sheet pixel test and the elision test must still match the same colours, now read from palette.